The headless runner pulls in Qt at startup even though only the picture options draw anything. Every run, including plain runs and studies that write only text and CSV, pays for loading Qt, and the runner cannot start at all on a machine without the Qt libraries. I want runs without pictures to load no Qt. When pictures are requested but the drawing part is missing or does not match this build, only those runs should fail, before any computation starts, with a message that says where the program looked. Charts must still need no display.

Right now the plot code in the cli links straight against the desktop charts. It includes ProfilePlot.h, XYPlot.h and QApplication. Every PlotProfile or PlotSummary call builds a TPlotApplication, which creates a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. It also installs a handler that drops every Qt message except fatal ones, and tears both down in its destructor. Because of those includes and the calls into RenderProfilePlot and RenderXYPlot, the executable depends on Qt at link time. The dynamic loader therefore maps Qt before main runs, whether or not a picture is ever asked for. That is the cause, and a missing Qt kills every run, not just the ones with pictures.

I want the Qt dependency to live in a separate shared module, ppspin-plots.so or ppspin-plots.dll, that the cli opens with dlopen or LoadLibraryW on first need. I considered linker-level lazy or delay loading, but it is not portable and still fails in confusing ways when the library is absent. A separate plotting executable would mean serialising snapshots and sweep rows across a process boundary. A module with one C entry point, resolved by name through PlotModuleEntry and returning a TPlotModule table of function pointers with a Version field, keeps the calls as plain function calls. The drawing itself moves into a small adapter, RenderProfilePicture and RenderSummaryPlot. It takes std::string and ints and converts to QString and QSize itself. So the summary chart description becomes TSummaryPlot and TSummarySeries with std::string names, and the cli no longer touches a Qt type.

For finding the module, I look beside the executable first, which suits the build tree. Then I look in PPSPIN_PLOT_MODULE_DIR taken relative to the executable's folder and normalised, which suits the install layout. The executable's folder comes from GetModuleFileNameW on Windows and /proc/self/exe elsewhere. If that readlink fails the folder is empty, and the lookup falls back to relative paths; that is acceptable. There are two failure cases. In the first, nothing exists at either place, and the message lists every path tried. In the second, a file exists but has no entry, or the entry reports a different PlotModuleVersion. Then I stop and say that file is not this program's plot module, rather than trying the next place. The version check only catches a mismatched table; it cannot detect a module built with another compiler or standard library.

The handle is never closed, because Qt's threads and exit handlers stay inside it until the process ends. The QApplication now presumably outlives a single picture and sits in the module. So the old per-call teardown is replaced by ReleasePlots, which calls the module's Release. main has to call it once the runs are done, so Qt shuts down before the program's statics do. The offscreen default and the message silencing have to move into the module too, and I should check that they did.

Other things change with this. LoadPlots becomes public so the command-line parsing can load the module as soon as --plot or --summary-plot is given and fail before any run. Loaded() still loads lazily for any other caller. The header drops TPlotSize, ParsePlotSize and IsPlotFileName, which probably move to a Qt-free PlotOptions.h. PlotGridMaps and PlotTornado go through the same table. The build needs the module target and the directory define.

The tests should pin down three things. First, a run without pictures never loads libQt6; LD_DEBUG=libs output is a good probe, as long as it proves LD_DEBUG said anything at all. Second, with the module missing, only picture runs fail and the message names the places searched. Third, pictures still come out with no display.